When the shared thumbnail cache is on, dragging the icon-size slider across many sizes should not leave an icon behind in our own cache for every size it passes. Only icons at the size the program started with should be kept, so that disk writes stay small. A size the user settles on becomes the starting size of the next run and is kept from then on.

Right now the loader fills each LoadRequest from state_: icon size, fast loading, whether the cache is used, and pixel ratio. The cached load path then writes an entry to the shared cache, either at once or after delivery. We are adding an icon cache that holds icons at their exact size, which lets a later run show them without rescaling. If every request wrote to it, a drag over twenty notches would store twenty sizes of every visible file. The loader therefore needs a single kept size. The Browser sets it once loading is initialised, from lists_.iconSize(). A request asks to keep its icon only when thumbnailCache is on and iconSize equals keptIconSize. The default of 0 means no icons are kept. Reading the icon cache is a separate matter and stays on for every size.

I chose a setter on ThumbnailLoader that stores the value in LoaderState, the same way setPixelRatio works, rather than fixing the size at construction. The starting size is only known once the slider's position has been read. The test should pin down the flag for each of four steps, with 270 as the kept size. Size 270 with the cache on keeps the icon. Size 275 with the cache on does not. Size 270 with the cache off does not. Turning the cache back on at 270 keeps it again.